On the item master list, the "Edit" tool button does nothing when clicked. It should open the item edit window modally on the current item, just as "Tambah" opens the new-item window. Without this, users cannot correct an item from the list.

Today TForm2's constructor wires OnActivate, SpeedButton1 ("Tambah", which opens Form3 modally) and SpeedButton3 ("Hapus"). Nothing handles SpeedButton2, so "Edit" falls in with "Cari" and "Close" as a button without an action. The header comment still calls the item edit window "not built yet", but Form4 now exists and is bound to the data module's Databarang. That means it works on the current row of the item grid, so "on the current item" needs no extra setup here.

I'll follow the SpeedButton1 pattern. I'll include unit4.h, declare a SpeedButton2Click handler in the header, connect it in the constructor and call Form4->ShowModal(). The header comment needs updating. The test should check that "Edit" opens Form4 modally, and that a second click opens the same window again, since it is reused and not rebuilt. The test for "buttons that do nothing" must drop SpeedButton2 and keep only Cari and Close.